Every long help table repeats all the lines of its short one, so each piece of help text is maintained twice and the copies can drift apart. Each line of help text should be written once, and the printed help should stay the same. The tests should check boxes without fixed line counts.

Right now HilfeTabelle is a bare pointer to an array of C strings that ends with an empty entry. drucke_hilfe walks it until it reaches that entry. Because the type can only express one flat array, a long table such as Help_recsort has to copy every line of help_recsort as well as adding its own. I want to make the table a struct with a fixed array of four spans. The long table can then point at the short table's runs and put its own lines between and after them. Four slots is probably enough for the tables we have, but I still need to check the largest one. Unused slots are empty spans, and those print nothing. The sentinel goes away.

drucke_hilfe now loops over the parts and prints one line per entry, the same way as before. I also add hilfe_zeilen, which flattens the parts into string_views. The test helper and the man page generator both use it, and the title line index in beschreibung changes from help_zebo[1] to hilfe_zeilen(help_zebo)[1]. Modul keeps its tables by reference, so the man page code has to compare addresses where it used to compare pointers. The tests should no longer assert a fixed line count. They should assert at least three lines, check the frame top, bottom and sides, and check the general help as the program actually prints it.